The probe window that the end-to-end tests place under the program is currently an ordinary frameless window. Under a window manager like Openbox, it can end up stacked above the program's windows instead of below them. The probe should stay at the bottom by default, even when a window manager runs. Tests still need an opt-in way to make the probe behave like any other program's window.

Right now the probe sets only Qt::FramelessWindowHint, so under a window manager the probe is a managed window. A window manager stacks a window that covers the screen however it likes. The test suite is about to run slots under Openbox started before the program (ZRN_E2E_WM). There the probe could rise over the overlays it is meant to sit behind, and the presses it reports would then be wrong. I could try to keep it low through stacking hints, but whether the window manager honours those is up to it. Adding Qt::BypassWindowManagerHint takes the probe out of the window manager's hands. It stays where it was mapped first, at the bottom, which matches what a bare X server already does.

Some slots do want the probe to be a normal window that another program would create. So I add a --managed argument that keeps the old flags only. The header comment should name it. Tests should check that the probe receives presses through the overlays both on a bare server and under Openbox, and that with --managed it is placed and stacked by the window manager.